The payment dialog offers only cash (DINHEIRO) and card (CARTÃO). Many customers now want to pay by Pix, and today the cashier has no way to take it at the till. When the shop has Pix configured, the dialog should offer a PIX option that shows the sale's total as a code a phone can scan. The cashier confirms once the money arrives, and the sale is then recorded and its receipt printed as a Pix payment. A customer who prefers paper should be able to get the code printed. A scanner's Enter or an accidental double click must never record a Pix payment.

Form5 today lays out a fixed 5415 by 3495 twip client area with three buttons. DINHEIRO calls Pagar with EFECTIVO, CARTÃO calls it with a literal "TARJETA", and VOLTAR closes the dialog. Pagar guards against a second payment with pagado_ and picks CobrarEfectivo or CobrarTarjeta. Escape is wired straight to Command3_Click. The event filter turns Enter on any focused button into a click. botonesDePago feeds keepOffOpeningButton, so the double-click guard knows which buttons take a payment. Pix has no place in any of this, so I am adding it rather than fixing a fault.

I will show Pix only when platform().pix.enabled(). Then the dialog grows to a taller height, with a fourth button, Command4 labelled "&PIX", in a row below the others. It joins botonesDePago, so the guard against a queued second click on PAGAR covers it too. Choosing PIX does not pay right away. It builds a charge through Preparar_Pix from the pix settings, the till, the clock and the sale's totalAPagar, then opens a separate view. I could swap the controls' texts in place, but that gets tangled. Instead I will cover the dialog with a FramePix child holding a caption, an image of the QR, and three buttons: PIX RECEBIDO, IMPRIMIR QR and VOLTAR. While the view is up, the dialog's own controls are hidden, so neither they nor their mnemonics can be reached. The dialog resizes to the view's height. If that pushes it past the bottom of the screen, I move it up.

The Enter rule matters most here. A barcode scanner sends Enter, and the cashier may scan out of habit. So none of the frame's buttons may be default or autoDefault, and the event filter must swallow Enter on a frame button without clicking it. Escape becomes its own handler: inside the view it goes back to the dialog, otherwise it closes as before. Going back clears pix_ and puts focus back on Text1, or on Command1 if the cash amount was already entered. Form_Load also resets the view and re-enables Command4. Text1_Enter disables Command4 along with CARTÃO, because a cash amount commits the sale to cash.

Edge cases come next. An empty sale gets the same message and close as elsewhere. A zero total gets no code: Preparar_Pix returning nothing leads to a message. qrPixmap returns an empty pixmap if the payload cannot be encoded, and it keeps modules at least two pixels so the code stays scannable. PIX RECEBIDO only pays when pix_ is set, and Pagar's pagado_ check still applies. Printing the QR uses the user's receipt roll width, defaulting to 80. If there is no printer, or a PrintError is thrown, the cashier gets a message instead of a failure.

Other places must change too. Cobro needs CobrarPix. Recibo needs pixTransaccion, which Leer_Recibo fills from pix_. The receipt code needs the RECIBO_PIX class and Imprimir_Qr_Pix. Both printer backends need a way to print a QR code: CUPS paints it centred and sized to the roll, and ESC/POS sends the printer's own QR commands. The header gains the new members.

Tests should open the view with Alt+P and decode the on-screen code against the expected BR Code payload for R$ 12,50 with a fixed transaction id. They should check that Enter in the view records nothing, that Escape returns to the dialog, and that confirming records a Pix sale. The double-click cases should extend to PIX and to PAGAR with Pix enabled, and those should record nothing and leave FramePix hidden.